Saving a large file that is edited in place on disk is slower than it should be. When earlier edits shift the remaining data by a few bytes, the unchanged stretches still go through the in-kernel copy, which is slow for misaligned data. Where that copy is unavailable, every piece tries it again before falling back to small memory copies. A short read from the original file aborts the save even when data is still arriving. Saving should be fast in both cases, fail only on a real read or write error, and produce identical output.

Today `CopyFromBackingFile` walks each non-hole stretch and calls `copy_file_range` in pieces of `kCopyPiece * 8`. If the call fails with anything other than EINTR, it reads and writes one `kCopyPiece` chunk through a buffer. The next piece then tries `copy_file_range` again. If the kernel cannot copy between these two files, every megabyte costs eight failed syscalls plus eight small memory round trips. The memory path also treats `got < small` as "Couldn't read data from original file", so a short read that made progress fails the whole save.

There is a second cost. Once an insertion or removal moves the tail by an amount that is not a multiple of the page size, source and destination offsets fall on different places within their pages. The kernel handles page-aligned ranges well and misaligned ones poorly. A plain buffered copy is the better choice there. I can tell in advance: if `pos` and `to + (pos - from)` agree in their low 12 bits, the stretch is aligned. That holds for the whole stretch, because both offsets advance together.

So I decide `inKernel` once per stretch from that test. On a non-EINTR failure I clear it and fall through to the memory path in the same iteration, so no loop turn is wasted. The rest of the stretch then stays in memory. The memory path accepts whatever `ReadAt` returns. It writes exactly `n` bytes and advances by `n`, and only `n <= 0` counts as a read failure. That is the same check the kernel path needs, since a zero return there also means the source ran out. Write failures keep their own message.

I also size the pieces for each path. In-kernel calls get a larger `kRangePiece` of 16 MiB so there are fewer calls. Memory copies rise from 128 KiB to 1 MiB, which is what the kernel path used before. I am not adding a persistent "kernel copy unsupported" flag across stretches. The per-stretch alignment test already steers most shifted data away, and a flag would need resetting per output file.

While here, `BuildChangeModification` and `BuildRemoveModification` duplicate the same bounds logic: nothing past the end, length cut at the end, old bytes read into a record. I fold that into one helper that cuts `length` by reference, since the change record needs the cut length for its new data. It replaces `ReadBytes` and gets a declaration comment in the header. The buffered content has the same duplication and gets a matching helper that takes the modification kind. The "data or zeros" fill appears in all four builders, so it becomes a static `BytesOrZeros` on the base class, which needs `<vector>` in its header. The character and digit views also repeat identical up/down cursor code, which can move into `HexEditViewBase` as `LineUp`/`LineDown`.

Tests should save after inserting three bytes near the start of a multi-megabyte file, and after an insertion of exactly 4096 bytes, then compare the output byte for byte with the expected content. They should cover a save where `copy_file_range` fails, such as a target on another filesystem, if the test setup allows it, and a file with holes. On the refactor side, they should pin that a change or remove starting at or past the end yields no record. They should also check that one straddling the end is cut, and that undo restores exactly the old bytes and never extra ones, for both disk and buffered content.